When the delivery agency refuses a request and the delivery row cannot then be put back, because QV.mdb is held by another program, staff are told the outcome is not known. The row and the open order stay "P", and the checked address wrongly becomes the order's own.

A refusal should always be reported as a refusal, with the agency's code and words. The order should return to "0" with its own address once the file takes writes again. Other failed delivery-row writes should likewise be caught up later rather than lost, so the order's state stays true to what the agency holds.

Today, when `DeliverySubmit` gets a refusal from the relay, it tries to put the row back at once. If that statement fails, the request probably stays "P" in QV.mdb and in the open order. The outcome handed to the call dialog then reads as unknown rather than refused. Nothing later retries the put-back. A refusal therefore becomes a phantom pending request, and the checked address sticks to the order even though the agency holds nothing.

The cause is that the put-back is a single direct row write with no fallback. The order store already has a mechanism for rows it could not write: `delivery_pending` on the open order, drained by `UpdatePendingOrders`. I want to reuse that instead of adding a retry loop in the dispatch worker. A retry would hold the worker and still lose the write if the process ends. So the refusal is recorded on the outcome (`into.refused`) whatever becomes of the put-back. Before the statement runs, the open order's delivery is set back to "0" with the request cleared, and the order is marked pending, so the store writes "0" and an empty `dlvy_code` into the row when it next can.

There is one case the store cannot finish: a request written into a row of its own, beside a cancelled delivery. Putting that back means deleting the row, and the update pass writes rows rather than deleting them. In that case the row and the open order stay "P", with the relay's agency code kept, and staff clear it as 미접수. The call dialog must still say "refused" and not "unknown" here. That probably needs the dispatch window's outcome and the dialog adjusted alongside.

The same gap exists for any row write from a worker's copy of an order, such as a status update with rider and pickup time. If `WriteDeliveryRow` fails, it should mark the open order pending, but only when the open order still holds the delivery that was being written. If the status thread has moved it on meanwhile, the older copy must not mark it, or the store would write stale data over newer data. The failure should be logged with "its delivery row was not written; the order store writes it".

To test without a real held file, I will put triggers on `s_delivery` that RAISE(ABORT) on UPDATE and DELETE, created and dropped under `g_csOrderDb`. This needs `Database` directly. For the submit test, the triggers are created inside the mocked relay call, so the "P" insert or update has already succeeded and only the put-back is refused.

The submit test should check, for both the order's own row and the row beside a cancelled delivery:
- `into.refused` is set, and "Delivery submit restore fail: " is logged.
- The row is still "P" right after the submit.
- `delivery_pending` is set on the open order.
- Status, agency code and the copy's status are as described above for each case.
- After `UpdatePendingOrders`, the row reads "0" with no code in the own-row case, and stays "P" with the code and two rows in the cancelled case.

The write test should check that the error text carries the trigger's message, that pending is set only when the delivery was not moved on, and that the store then writes "3" and the rider, or leaves "2" alone.